The history list can only export a stored session as CSV. Technicians need to produce a PDF report for a past session straight from the history page, as they can for what is on screen. That way a finished job can be handed over without reopening it first.

Today HistoryForm has one export button, exportCsvBtn. Its clicked signal goes straight to exportSelected(), and that slot emits exportCsvRequested for the selected session. It does nothing when the list shows the server's sessions. HistoryPanel already routes that signal to exportSession with a format, so a PDF path mostly needs the form to ask for it. I add exportPdfRequested beside the CSV signal and an exportPdfBtn beside exportCsvBtn. The button gets the same enabling rule, enabled only when rows exist and the list isn't the server's, because only this PC's sessions have their readings at hand.

Rather than duplicate the slot, I give exportSelected a bool and connect both buttons through lambdas, since the clicked signal's own bool would otherwise be misread as the format. The button also needs an object name and translated text. A test should check that the PDF button emits only the PDF signal for the selected row, and that it stays disabled for server listings.